When the X server is stopped or hung at the moment the program launches, or just after, nothing on the call side runs. The registration, the DDE answers and the answering machine all wait for the display, so callers go unanswered. The calls should start first, whatever the display does. The windows should appear once the display answers. SIGTERM during the wait should still end the program within its bound and release the registration. If the display refuses the program or disappears, the calls should end in order: the call's row is written, the registration is released, and the process exits with status 1 and a plain line on standard error.

Today `Main::StartCalls` is a member of the window class. It does the single-instance check, the DDE socket and server, settings, call log, CTI and registration, and `Form_Load` runs it when it has not run yet. Because it is a member, a `Main` has to exist first, and that needs the application object, which contacts the display. `Main(Deferred)` only postpones building the controls; the empty tag does nothing about the application object. `Main` also owns the DDE server: the `dde_` pointer, `holdDde`, the `ddeServer()` accessor, and `linkExecute`, the non-waiting command path the server calls on the engine.

The cause is that ordering: the display is contacted before the calls start. Postponing `buildWindow` further cannot help, because the block happens when the application object is made. So I will move the call start into a step of its own that `main` runs before the application object. `LoadResult` moves beside it, and `Main` keeps a type alias so existing callers still compile. The DDE server has to answer before any window exists, so it, `holdDde` and `linkExecute` leave `Main`. `Form_LinkExecute` stays for callers on the windows' thread. `Deferred` will carry whether the calls already started, so the window's load does not start them again. It will also carry the start's notices-only holder, since prompts raised during the start cannot show dialogs yet, and the window's load ends that time. The plain `Main()` constructor still passes a default `Deferred`, so it starts the calls itself as before.

There are several edge cases. When the display refuses during construction of the application object, Qt ends the process through a fatal message. I will need a message handler that ends the calls in order and exits with status 1 instead of aborting. When another instance runs, or the single-instance check fails, nothing of the calls began, so the process should leave without writing anything. The windows' thread must be declared before the calls start, so that work the engine hands to the windows waits for them rather than running on the engine. A telephone command from DDE that asks the windows something still needs its bound while no windows exist; I need to check where that path lands once `linkExecute` is gone. The helpers this file used (`log`, `step`, `guarded`, `readInt`, `writeNumber`, settings access) move to shared code the new start step can also use.

The test should stop the X server before launch, a set time after launch, and when the DDE socket listens. In each case it should check that registration, DDE answers, and a caller answered and logged by the machine all happen. It should check that the windows appear once the display resumes, and that SIGTERM in between ends the program within the bound. Finally, a display that refuses, or goes away while a call is up, should leave the call's row written, no journal behind, the registration released, status 1, and one line on standard error.